The lambda passed to the downloader's Get call in ChannelTabs::DownloadFile is wrapped and indented differently from how the project's formatter lays out calls like it elsewhere. It should be reformatted to match the formatter's output. Nothing it does should change, and a formatting check should stop flagging it.

Today the lambda given to ports_.downloader.Get keeps url on the first line. Its capture list and first parameter stay on that line too, and only the body parameter wraps to a continuation line aligned far to the right. That is not what the formatter produces for this shape. Its output puts the arguments on a fresh line after the opening parenthesis, with url, the captures of this, which and the weak alive handle, and the exception_ptr and body parameters all on one line. The body then gets a normal nested indent. The same kind of re-wrapping probably belongs in the other files touched alongside, such as RefreshCycle and ServiceCalls.

I move only whitespace and line breaks. Renaming, reordering or restructuring the lambda stays out of scope. The early return on an expired alive or a failure remains as it is, as do the move of body into files_ and the recursion to DownloadFile(which + 1). The comment saying a failure is silent also stays. No behavioural test applies. Running the formatter check over the file should come back clean, and the existing download tests should pass unchanged.